The console always runs in Finnish. There is no way to choose English for a single run from the command line, and a language saved in the settings is not applied when the program starts. I want a --language option (fi or en), in both --language en and --language=en forms, that applies to that run only. Without the option, the stored setting should decide, and Finnish should be the fallback. An unknown or missing language code on the command line should be refused with the usual usage message. Every message the command line prints, including help and errors, should already be in the chosen language.

Today CommandLine returns nullopt at once when there are no arguments. It never looks at a language. Startup later calls finnish::UseFinnish, so the whole run is fixed to Finnish. For the language to reach every message CommandLine prints, including the usage text from QStr(18858) and errors like "unknown option", the language has to be set at the very top of CommandLine, before anything else runs. So I pull the --language option out of a copy of the arguments first. Then I resolve it in order: the option, else the stored kLanguage text, else Finnish. The rest of the parsing then sees only the remaining arguments, so "--language=fi --help" still counts as a lone --help.

The edge cases are a bare --language at the end, which takes an empty value, and a value that is not a known code. Both exit with 2 through Refuse, reusing the same "bad value" message that --key and --expect already use. I factor that message into a small helper. A stored setting that is not a known code, such as "klingon", must not fail. It just falls back to Finnish, while a valid command-line value still wins over it. If --language appears more than once, the last one wins. Since the stored setting is now read here, the later UseFinnish call becomes UseProgramLanguage.

The test pins down several things. The setting is used when there is no option, and the option wins over the setting. --help still returns 0 wherever --language sits among the arguments. Codes like "de" and a bare --language are refused with 2. A later bad option is reported in the chosen language.